A first load now records the language key, so the next load never resets the function texts. Stored files and the settings dialog expect otherwise. A first run should leave the language unrecorded. The load after it should reset the function texts once and record the language. Later loads in the same language should write nothing.

In readSettings, a first run is detected when Programm1 reads back starting with '?'. `rewrite` starts equal to `firstRun`. A later load whose stored language (read with default 0) differs from the current one sets `rewrite` and calls `forgetLanguageTexts`. After both cases, a shared `if (rewrite)` writes kLanguageKey. The first run therefore records the language, and the second load treats it as no change. The fix is to write the language key only inside the language-change branch and drop the shared write. On the second load the key is missing and reads as 0, which differs from the language. That load records the language and forgets the language texts. The menu name the user set should survive, as it does on a real language change. The old comment about protecting user texts is now wrong, and I replace it with one explaining why the reset is intended. If a language number could ever be 0, it would never be recorded; that probably does not happen, but I should check.

Tests have to follow. The first-run expectations lose "Sprache", so the ini count becomes 22, and a check should confirm the key is absent. The `fillGerman` helper should load twice so it produces a complete German file. A new test should pin the sequence. After the first load there is no Sprache. The second load writes "7", resets SucheDateien to its default and keeps a user-set MenüName. The third load writes nothing.